The NewIcons reading and writing code guards against calls its callers never make: a missing image-out pointer for decoding, a header line at or past the block end, and pixel widths outside the supported range when encoding. These guards blur what the functions actually require and quietly hide caller mistakes. The requirements should be stated once, in the declarations, and the bodies should rely on them.

Today `DecodeNewIcons` checks `im1Image` for null before each of its two writes. `ReadNewIconsHeader` rejects `line >= blockEnd` separately from its length test. `EncodeNewIconLines` turns `count` into 0 when `bits` is below 1 or above `NEWICONS_MAX_BITS`, so only the line start gets written. None of these cases is meant to happen. I want to drop the guards and document the contract instead, rather than keep silent fallbacks that turn a caller bug into a missing or empty icon. The declaration of `EncodeNewIconLines` will say that bits is 1..8.

Before dropping the guards I have to confirm each assumption. Every caller of `DecodeNewIcons` must pass a non-null `im1Image`. Every caller of `EncodeNewIconLines` must pass bits within range. For the header, the remaining test `LineEnd(line, blockEnd) - line < NEWICONS_HEADER_LENGTH` only rejects a line at or past the block end if `LineEnd` never returns a point `NEWICONS_HEADER_LENGTH` or more beyond its start in that case, which probably holds but needs a look. Tests should check three things. A header line starting at `blockEnd` still yields 0. Normal decoding still sets `*im1Image` to the normal image, and to null when the normal image is damaged. Encoded output for valid widths is unchanged.